The installer's single-instance lock should belong to the user, not to whatever XDG_RUNTIME_DIR and HOME happen to be set. Today two runs by the same user with different environments can each believe they are alone. When the lock cannot be taken at all, for example because the folder it lives in belongs to someone else, the run should not quietly leave as if another installer were running. It should stop with exit code 4 (refused), say on standard error that the single-instance lock cannot be taken and name the folder, and print nothing on standard output.

The usage test that checks that unknown arguments are ignored currently points the lock holder's XDG_RUNTIME_DIR at the test user's run folder. It has to, because the holder and the spawned runs must look in the same place for the lock. That setup says a lot about the present lock: its location follows the environment, so a second copy started with another runtime folder or HOME does not see the first. The lock should be the user's whatever those variables say. In the test I drop the ScopedEnv, so the holder keeps the test process's own environment while the runs get the test user's. The expectations stay as they are: the runs with odd arguments still leave at once with -1, and --help still answers 0.

The other gap is what happens when the lock cannot be acquired. A run most likely reads that the same way as "someone else holds it", which gives a silent -1 and hides a real problem. I want that case to be a refusal, kExitRefused, with a readable reason. To test it I need a lock folder the run cannot use. I take platform::InstanceLockFolder(), create it and chown it to another account. That only works when the runtime folder is private and I can change owners, so the test skips without root or without a usable other user, and in each case it gives the reason.

Some details matter in that test. DISPLAY and WAYLAND_DISPLAY are emptied and the run uses -silent=true, so nothing tries to open a window. The child runs in its own scope and gets a 60-second wait, so a hang turns into a failure instead of blocking the suite. I remove the folder before any EXPECT, so a failed check does not leave a foreign-owned lock folder that breaks later tests. For chown I need <unistd.h>, and I also need the instance-channel and other-user support headers.

The test pins down three things: the exit code is exactly kExitRefused; standard error contains "the single-instance lock cannot be taken: " followed by the folder path; and standard output is empty. The run side still needs a look: the lock folder has to be derived from the user and not from XDG_RUNTIME_DIR or HOME, and a failure to create or open the lock has to be told apart from finding it held.